Adding a large batch of media files (a few hundred short videos) to the convert page is slow, and the window stutters while the items appear. As each file's import finishes, the window lists it nearly on its own. Every listing pass re-lays out and repaints the page, and each new item is re-styled when the list takes it. The UI thread therefore spends more time repainting and re-styling than building items. Big additions should finish sooner and keep the window responsive. The last file of a batch should still show up immediately.

Right now every import result that arrives through OnMessage is pushed onto m_ready. If the listing timer is not already running, it is started, and its interval is fixed at 0 in the constructor. In practice almost every finished file gets its own ListReadyResults pass, and each pass costs a re-layout and a repaint. ListResult also builds each item through BuildMediaItem with no parent. The list then adopts the item in addItem, and re-styling it at that point is most of the cost of adding one.

I will add a ScheduleListing helper that compares what has been submitted, finished and is ready. If m_submitted minus m_finished exceeds m_ready.size(), more results are coming, so it starts the timer with a kListPauseMs pause, but only when the timer is idle. A pending pause is never pushed back, so a steady stream still gets listed every 100 ms. When nothing else is outstanding it fires at once with start(0), which restarts a timer that is already waiting, so the last file is never delayed. The zero interval in the constructor has to go because the interval now varies. The follow-up at the end of ListReadyResults, which runs when a time slice leaves items unlisted, passes 0 explicitly so the rest continues without the pause. I am not simply raising the interval, because that would delay even a single added file.

The items should be built straight into list->itemParent(). BuildMediaItem and BuildClipItem each gain a parent argument that defaults to null, and the clip-listing path passes list->itemParent() to BuildClipItem. A test should pin down three things: a single file lists without waiting, a batch arrives in grouped passes, and the final result triggers an immediate listing even while a pause is pending.